Registering the app as a URL scheme handler on the Linux desktop has three faults. A backslash in the program's path is written into the desktop entry's Exec line with one backslash too few, so the desktop reads back a different path. A path containing a control character, such as a newline, is written as-is and can break the Exec line, so that should be refused and logged. Registration also blocks the calling thread, which is a user's tap, while the desktop's default-handler tool runs. The tap should return at once, and a failure should still be logged.

Today `quoteArgument` wraps the text in quotes and puts the same two-backslash prefix before each of '"', '`', '$' and '\\', and doubles '%'. The desktop-entry rules apply two layers here. Inside a quoted Exec argument, those four characters each get one backslash. Then, like every string value, each backslash in the result is written as two. So '"' correctly comes out as \\". A backslash, though, needs its own escaping backslash plus itself, and both are then doubled, giving four. The present code yields three, so a path containing a backslash is misread. I treat the backslash as its own branch with three added backslashes before the character, and leave the other three characters and '%' as they are.

`ensureRegistered` already refuses an unknown program path. Nothing stops a path containing a newline, which would end the Exec line early and let the rest of the path be read as further entry lines. Escaping cannot help there, so I refuse such paths outright. I check for bytes below 0x20 and 0x7f before building the entry, log it, and return false so no file is written.

The `xdg-mime default` call goes through `Subprocess::run` with a 10-second limit on the caller's thread, and the caller is a tap. I would rather not spin up a detached thread inside this file. Instead I give `Subprocess` a start call that takes the same argument vector and timeout, waits for the program on a thread of its own, and hands the result to a callback. That probably means splitting `run` into a spawn step and an await step that both calls share. Failure to start and a nonzero exit status both log the same message, so I share one lambda. It captures the file name and scheme by value, since it may run after the function has returned. The function still returns true once the entry is written, as it does today.

Tests should pin down the following:
- a backslash quotes to four backslashes, '"' to \\" and '%' to %%;
- a path with a newline returns false and writes no entry;
- with a slow fake `xdg-mime` on PATH, `ensureRegistered` returns before that program ends, and a failing one is still logged.